Several window cross-check tests each run the whole-board diagnosis by hand, with their own copy of the start-and-wait loop. In this scenario a stuck run just yields an empty map with no explanation, and an incomplete run goes unchecked. Every test should run the diagnosis the same way and say clearly why it failed.

Today `diagnostico()` builds an `ExecutorDiagnostico` on `amb->sessao` with the label "caminho", starts it, and waits up to 60000 ms with `QTest::qWaitFor` for `rodando()` to go false. If the wait times out it returns an empty map silently. It never checks `execucao().completa`, so a run that ends without every step still gets its verdicts tallied. The other cross-check tests repeat the same steps inline.

I'll use the shared `CenarioJanela::diagnostica()` here. It keeps "caminho" as the default label, applies the same bound, and also rejects an incomplete run. It prints a warning for either failure and returns null. The executor comes back in a `unique_ptr`, so I reach the passes through `e->execucao()`, and it stays alive while I walk them. On null I still return the empty map, so callers behave as before. An incomplete run now lands on that same empty-map path too, which is stricter. A test should pin down that a complete run yields a verdict map per listed subsystem.